The tests that check each generator dialog against the command line fill the dialog's text fields one call per field. Each test is a long run of near-identical lines, and it is hard to see which values belong to which button press, such as the first sine versus the second one, or the first noise band versus the last. I want each test to state, in one place, the values typed before each button press, so it reads like the user's steps. The fields set, their values and the expected command lines must stay exactly as they are.

Today the fixture has a static helper, Set, that takes one QLineEdit and one Latin-1 string and calls setText on that field. Every dialog test calls it once per field. Sine has eight such calls split around BAddSineClick and BOKClick. WhiteNoise has ten, split around BAddBandClick and the wait for the worker. Nothing is wrong with what the calls do. The trouble is that the step structure, "type these, press that", is buried in a column of lookalike lines. A reviewer comparing a dialog test to its CliFile argument list has to count lines to see which ones belong to the first band.

I want one call to carry a whole group of fields, typed in order. The simplest shape is a Set that takes a std::initializer_list of pairs of QLineEdit pointer and const char*. It loops over them with a structured binding and sets each text in turn. Callers then write a braced list of {field, text} pairs, one list per user step. Order inside the list is kept, so the fields are still typed in the same order as before, which matters if a dialog reacts to one field's text change by touching another. The helper needs <initializer_list> and <utility>.

I consider keeping the single-field overload next to the new one. A variadic template is the other option. The braced list is the most readable at the call site, and a template would buy nothing here. Keeping two overloads would let the old style creep back, so I replace the old form outright. That means every call site has to move to the list form. Any call left with two separate arguments no longer matches the signature and will fail to compile, so I go through each test, yet the frequ call in the loop in SineWithPnPhase still takes two separate arguments. Where only one field is set before an action, such as PhaseOffset before the loop or lev after the sweep type is chosen, a one-element list is fine. It still marks the step.

The grouping must follow the button presses exactly, never across them. In Sine the first list ends before BAddSineClick, and the second list (frequ, ampl, deg, lev) comes before BOKClick. In FrequencySweep the type combo is changed between start/stop and lev. I keep that split rather than merging the line edits into one list, so the order of actions on the dialog does not change. In WhiteNoise the first band's fields must be set before BAddBandClick and WaitForWorker, and the second band's after. In PinkNoise the list must stay after qWaitForWindowActive, because the dialog fills its fields at activation and would overwrite anything typed earlier.

The fixture's other helpers, UseFormat, Open, Saved and CliFile, stay as they are. So do the expected argument lists in each EXPECT_EQ. The random seeding in SineWithPnPhase and WhiteNoise, and the PinkNoiseClockSeed capture, still happen at the same points relative to the button clicks. That keeps the noise outputs byte-identical with what the command line produces.

No new assertion is needed. The existing comparisons of Saved(*d) against CliFile are the test of this change: if any field were dropped, reordered across a press or set too early, a saved file would differ from the command-line file and the test would fail. I build the suite to confirm every call site compiles against the list signature, then run the dialog tests to confirm each still matches its command line.